Pressing "What's this?" on the exam frame's work area, whether on the question list or on one of its rows, brings up no help topic today. Users should land on the work area's help page instead. That makes context help useful where people actually click.

Right now TExamFrame's constructor sets its object name, builds a zero-margin vertical layout and creates the TFlatBorderListView as a child, but nothing gives the frame a help context. The list and its rows have no topic of their own either, so a "What's this?" lookup there ends with nothing. I want the topic on the frame, context 303, through HelpSystem::setHelpContext. I'm deliberately not putting it on the list or on each row. That relies on the lookup probably walking up the parent chain from a widget with context 0, which I still need to confirm in HelpSystem. With one topic on the frame, the list and anything else placed later in the work area are all covered without separate settings.

The test should check three things. The frame reports 303. The list reports 0, so it doesn't hide the frame's topic. And the list's parentWidget is the frame, which is the link the fall-through depends on. The same test can also check which popup actions carry icons.